When a caller asks only for a JPEG 2000 picture's dimensions, the codec still checks it against the picture limit and tries to decode the samples. A code stream or JP2 file whose header declares a size far over the limit is then refused. Its width and height should be reported from the header alone, with no image made.

Today VxJpeg2000Codec::Decode reads the planes and always calls FromPlanes. In the reader, the picture limit is checked with VxRequirePicture right after the header is parsed and before decoding. A dimensions-only pass therefore either fails on an oversized header or pays for a full decode. Other formats such as PPM, PGX and raster are expected to report their size even when the file holds no samples, and JPEG 2000 should behave the same way. I plan to stop the reader just before the limit check: it fills a single plane with the first component's size, taken as CeilDiv of the image bounds by dx/dy, and leaves out the samples. Both dx and dy must be nonzero before that division, or the header is rejected as bad data.

In Decode, when DimensionsOnly() holds, I take comps.at(0) and write it into Header.biWidth and biHeight, then return true without calling FromPlanes. Plane sizes are unsigned and the header fields are int32_t, so anything above INT32_MAX is refused as kBadData. That needs <cstdint>. The test should cover a 30000-square code stream and a JP2, both with an explicit format and through the probe. It should check that Decode succeeds, that width and height both equal 30000, and that IsValid() is false.